When a window goes away, the bookkeeping that forgets it is written out twice: once in the Form destructor and once in unload(). It covers the load order, each class's default instance, and the active window. The two copies must stay identical, or a window could linger in one registry and be handed out after it has gone. The bookkeeping should live in one place, with behaviour unchanged.

Today both Form::~Form and Form::unload() carry the same block. It removes the window from forms::s_loaded, walks s_byType erasing every entry whose value is this window, and clears s_active if it points at it. The copies are byte-for-byte alike. Other windows are being reworked onto a shared counting::CountListForm base, so more code will probably sit on this path, and two copies invite drift. I'll move the block into a free function in the forms namespace next to the other statics. It takes the Form*, and both the destructor and unload() call it. A member function would also work. A free function in the namespace, though, keeps the registry logic with the registry state, and it needs nothing from the object except its address.

Behaviour has to stay exactly as it is. In unload() the forgetting still happens after m_unloaded is set and before hide() and the modal loop quitting. The destructor calling it again after an unload is harmless, because removeAll, the erase loop and the s_active check are all no-ops when the window is already gone. A test should check that after unload(), and again after destruction, the window is in neither the loaded list nor the by-type map, and that the active window is null if it was this one.